When a batch file holds a run whose seed doesn't match its slot, the refusal reads "expected a whole number from 13 to 13". That range is silly and hides the real rule. The message should name the one expected seed and say why it is required.

Today RunOfJson reads the run's seed through R::Seed with the same value as both lower and upper bound, seed and seed. The seed a run must carry is fixed by its place in the shard, but the generic range check only knows how to describe a range. So it prints "from 13 to 13", which tells the reader nothing about where 13 came from. I would rather not stretch R::Seed to treat equal bounds as a special case. Other callers use it for real ranges, and the reason "the run's place in its shard" belongs to this call site.

So I check it inline. If the value is not an unsigned number, or does not equal seed, I call R::Refuse with the path, the shown value, and the text "13, the seed of the run's place in its shard". Otherwise I assign seed. A non-numeric seed now gets this same message. The test in RefusesValuesOutOfTheirRangeOrAgainstTheRest should pin the exact new text for runs[2].seed set to 99.